The single-instance tests are noisier and more fragile than they need to be. They write a pid-named lock file straight into the shared system temp folder and clear it before and after every test. One test also only passes when the session's runtime-folder variable is set the way the test expects. The "refused while running" and "old lock still held" checks are split into two tests that set up the same state twice. I want the tests isolated in their own throwaway location, independent of the environment, and shorter, while still covering the same lock behaviour.

Right now the fixture builds `m_lockPath` from `QDir::temp()` plus the application pid, fixed up front so that a forked child names the same file. `init` and `cleanup` both delete that file. The tests share a folder with everything else on the machine, and a crash mid-run leaves a stray `pinstrip-test-*.lock` behind. `defaultLockLivesInRuntimeFolder` compares `SingleInstance::defaultLockPath()` against `XDG_RUNTIME_DIR` read from the environment, so its meaning depends on how the test is launched, not on the class. Related tests elsewhere, such as the login item's default-entry check, are probably going the same way, and I would rather drop this check than keep a test that pins the environment.

I'll make a `QTemporaryDir` member and derive the lock path from it in a member initializer. That keeps the existing property that the path is fixed before any fork. The directory is private to this run and goes away with the test object, so `init` becomes redundant. I keep `cleanup` removing the lock file because every test function shares the one directory and each expects to start without a file. The fork test needs care. The child now holds a copy of the `QTemporaryDir`, and if it ran destructors it would delete the parent's directory. It already leaves via `_exit`, which skips destructors. That is exactly what keeps both the stale lock file and the directory in place, so the comment should say the file stays and I leave the mechanism alone.

`secondCopyIsRefusedWhileFirstRuns` and `longRunningCopyKeepsItsLock` set up the same held lock and both check that a second copy is refused. I fold them into one flow. The first instance acquires, and acquires again to show re-acquiring is harmless. Then I open the lock file and push its modification time back 3600 seconds, and check that a fresh `SingleInstance` is still refused. After resetting the first instance, a new one succeeds. This pins the important property: age alone never frees a lock while its holder is alive, and releasing does.

For the crash case, the test must still check that the child exited with status 0 and that the lock file exists afterwards. Only then is the final successful acquire a real takeover and not an acquire on an empty folder. Using temporaries like `SingleInstance(m_lock).acquire()` is fine here because each instance only needs to exist for the check. A brief comment on each test saying what behaviour it pins keeps the shorter form readable.